The NDI service test file separates its steps with blank lines. This happens inside the long test bodies, between the phases of one scenario, and again between the fixture's TearDown and the helper accessors. Within a single test, this spacing breaks the body into pieces that read like separate tests. The phases already start with comments that say what they check, so the gaps add nothing. Please make the layout consistent: each test body should read as one continuous scenario, with the comments marking the phases. No test's behaviour or assertions should change.

The fixture in this test file has SetUp and TearDown methods that call effects.resetAll(). After TearDown comes a blank line, then a comment about reading the fake runtime's record, then the fn, state and related helpers. The first big test is APatternIsSentByOneSenderAsFullHDBGRAAtTheChosenRateAndTh…. It checks one sender, then the frame format, then a rate change through NDIControl, a resolution scale change, an audio-only spectrumBars pattern, and finally stopBroadcasting. Blank lines separate each of those phases. The paused-video test has the same kind of gap between its loop over sent frames and player->pause().

This is a style issue, not a bug. The blank lines make a single scenario look like several, and most phases already begin with a comment, such as "A new rate from the web controls…", "A third of the picture…", and "An audio-only pattern draws its bars…". Where a comment marks a boundary, the empty line repeats it. One option would be to split each phase into its own TEST_F. That would actually change behaviour, though. Later steps depend on state built by earlier ones: the running broadcast, the single sender whose createCalls count is checked, and the frame counters that waitForFrames builds on. Splitting would mean restarting the service for every phase and would weaken the check that no new sender appears. So I keep the scenarios whole and only remove the separating blank lines.

I need to be careful that only whitespace lines go. The statements on either side must stay exactly as they are: the ASSERT_TRUE(waitForFrames(3)) after the create-parameter tuple check, the control.setResolutionScaleValue(1) reset before the pattern switch, and the for loop before player->pause(). The loop has no braces, so its body is the single EXPECT_EQ that follows it. Deleting the blank line after that statement does not pull player->pause() into the loop, because a single-statement body ends at its semicolon. Still, the result reads more tightly, and the loop's scope should be confirmed on reading. The blank line after TearDown in the fixture goes too, so the helper comment sits right under the lifecycle methods. Other blank lines in the file, such as those between tests, probably stay. I'll check whether the same convention should apply to the other test bodies further down.

Nothing else needs to change. No identifiers, assertions, timeouts such as the 2s wait, or expected values are touched. That includes the 1920×1080 checks, 640×360 at scale 3, frameRateN of 60000, and the pixel checks at row 1079 and row 0.

No new test is needed. The existing tests are the check, and they should pass exactly as before. If a compile or test run showed any difference, that would mean something other than whitespace had been changed by mistake.